Saving a case, person or organisation rewrites every column on the row, including unchanged flags and texts. It should change only the columns the user actually edited, so values written by other tools or users stay as they are, and an untouched form leaves the row alone.

Today FlagValueSql gives an UPDATE either "1"/"0" or the column name itself, so an untouched flag is assigned to itself. The statement builders, such as PersonAssignments and the panel update functions, always list every column. The result is always a full SET list. That writes columns the user never touched and keeps the row's write footprint large. The change is moving toward collecting only changed columns into a ChangedValues object that then builds the UPDATE. So the flag helper becomes AddFlagChange, which adds the column only when the optional holds a value. StoredFlagBox gets an AddTo wrapper, matching the ones on the date picker and text box.

Callers of FlagValueSql must switch over. The person and organisation update builders now take the shown values so they can compare against them. A test should pin down three things. First, an empty optional adds no column. Second, true and false add "1" and "0". Third, when nothing has changed, the update is probably empty, and I need to check how UpdateSql handles that case.